GCS objects can only be opened on Google's public storage host, so users cannot point the package at a GCS emulator or a proxy for local testing or private deployments. S3 and Azure already take a custom endpoint. GCS should accept one too, with the public host still the default.

Today nimbra_open_gcs takes a URL, an access token and a cache size, and the provider always resolves `gs://bucket/key` against the public service host over https. There is no argument through which an endpoint could reach the provider. I don't want to change the arity or meaning of the existing registered routine, because callers and the routine table depend on it. So I'll declare a separate entry point that also takes `endpoint`, and keep the old one as a thin call into it with a nil endpoint. That nil, like empty text, means the public host. The new routine goes at the end of the registration table, so the earlier routines keep their places.

The provider validates the endpoint. It rejects a line break, and it rejects an endpoint whose host is empty or too long, with the same wording style S3 and Azure use. The credentials-based path also needs to pass its "endpoint" key through.

Tests should check three things. A nil or empty endpoint still yields the public URL. A custom http endpoint with a port and prefix builds the path-style URL. A CR/LF or malformed endpoint gives the documented message.